The key-pause console code (echoKey, the pause-key decision and its helpers) currently sits in the global namespace. Its symbols could clash with other global names and look unlike the project-scoped code around them. It should live in the project's trb2asc namespace with no change in behaviour.

This file implements the pause-key handling: a static_assert that checks the decision's own copies of the modifier flags (kRightAltPressed and others) against the Windows constants, the decision logic itself, and echoKey, which writes key.echo to gConsole.output through WriteConsoleA. All of it is defined at global scope. Names such as echoKey, PauseKey and gConsole are generic enough to collide with other code, and they do not match the project's other code. I will open the trb2asc namespace after the includes and close it at the end of the file. That way the includes stay outside and every definition lands inside.

The header console/key_pause_platform.h, and probably console_key_event.h, need to declare the same entities inside trb2asc. Otherwise these definitions become new, unrelated functions and the linker reports unresolved symbols. Callers in other files also need a look, so they can qualify the names or sit in the same namespace. The static_assert works anywhere. A build that links the console target, plus any existing key-pause tests, is enough to confirm the move.